When a chosen file opens but fails while its pages are being built (for example, an unreadable items table), Tolmar stays with the file open behind a half-built worksheet. The file should be closed instead, leaving the start page, title and menus as if no file were open. The error should still be reported.

Today LoadFromFile traces, raises the wait cursor, drops the previous worksheet, clears the collections, builds the main window's view and loads tab11 as the intro. If any step throws partway, the exception passes up, but the data file stays open and the screen is left half-built. The fix is to wrap that body in a try/catch and clean up before rethrowing. I move the on-screen work into an anonymous-namespace helper. LoadFromFile keeps the trace and the WaitCursor and catches everything around the helper. In the catch it calls CloseDatafileIfOpen, then CloseFile, then rethrows. The caller probably turns the rethrown exception into the critical message, so it still reaches the user. I catch (...) because a failure can come from any part of the page build, not only from one known error type.

CloseFile presumably resets the title, the tab state and the menus. Whether it also restores a visible start page still needs a look, and so does whether it copes with a partly built state. The test should open a second file while a worksheet is showing and make the name lookup throw. It should then check that one critical message carries the text, that gFileOpen is false, and that the title is "Tolmar". It should also check that no worksheet id is shown, the start page is visible in front with its Open button, file item 4 is disabled, and top menus 2 to 4 are disabled.